Hotkeys given to launcher entries stop working after the launcher restarts. The key is still shown beside the entry when Alt is held, but pressing it does nothing until the key is assigned again. A key the system refused also still counts as taken, so it cannot be given again. When a hotkey opens a desktop entry, it should start the application, or open the link, just as activating the row does. Holding Alt in a long list is also slow to show the keys. Stored hotkeys should work from the start, and the key display should be quick.

Today a hotkey is only registered at the moment the user assigns it in ProgramsListKeyDown, through RegisterProgramHotkey. That writes the key into the shortcut table and stores the system's identifier in the hotkey table. Nothing registers the stored keys again at start. After a restart the shortcut table still holds each key, and the Alt display still shows it, but no registration exists. The identifiers left in the hotkey table refer to nothing. So I need a pass that runs once the tables are open and registers every stored key again. Its caller in the startup path still has to be added, which is why it goes in the header as a public member.

In that pass I walk the shortcut table once. I skip entries whose hotkey field equals 0 according to hotkeyFieldEquals. The field may come back as a floating value, so I round it with std::lround. Several entries can share a path, and for those the last entry's key wins. That matches what happens when keys are given one after another, since each assignment re-registers the same path. Two different paths can also hold the same key. Then the first path in table order gets it, and the later entry keeps its key stored but unregistered. I do not unregister the old identifiers from the hotkey table, because they belong to no registration in this run. I overwrite the identifier of each matching path, and I append rows for paths that have no row yet. All of this happens inside a RecordTableEngine::Batch, so the hotkey table reaches the file in one write and not one per row.

The system can refuse a key, in which case the identifier comes back as 0. I keep a set of refused keys, filled and cleared by a small helper that both the assignment path and the startup pass use. ShortcutHotkeyMatches treats a stored key as taken only if it is not in that set. Otherwise a key shown beside some entry, but dead in this run, could never be given to anyone. A later successful registration of the same key removes it from the set again.

ProgramHotkeyPressed currently sends the path straight to the shell. A desktop entry needs its application started, or its URL opened for a Link entry, as row activation does. I route both through openEntry, so a hotkey and a double click behave the same way.

The Alt display does one goTo and one read per row, on every Alt press. Each row already carries its record number, so I also let it carry the hotkey under a new HotkeyRole. The display then reads item data only, with repaints suspended while the texts change. This works only if the role is always current. The list loading code has to fill it when rows are created, and the assignment in ProgramsListKeyDown sets it next to the text. Any other place that changes or clears a hotkey probably needs the same update, and that still needs a look.

For tests, the batch behaviour is already covered in the engine tests. For the panel, I want to check several things with a fake hotkey service: stored keys are registered at start and their identifiers are written to the hotkey table; the first of two paths sharing a key wins; the last key of a repeated path wins; and a refused key can be assigned again.